Float text has only a few hand-picked checks today. Nothing shows that it matches what the C library writes for "%.15G" over the full range of doubles: huge and tiny magnitudes, ordinary prices and counts, and values that sit exactly on a rounding tie at the fifteenth digit. Cell pages are about to write numbers straight into the output buffer instead of appending them to a string. We want a broad test that holds float text to the library's result on every one of many values, so that any drift fails at once.

FloatToText is meant to give the same digits as "%.15G", but the form is a little different. The library writes exponents like E+20 and E-07. Our text writes E20 and E-7: no plus sign and no leading zeros in the exponent. I am adding a raw writer, WriteFloatText, which writes into a buffer of kMaxNumberText bytes, and the cell writer now calls it directly. So a slip in rounding or in the exponent form would go straight into every number on a page. A small set of fixed cases would not catch a rare rounding mistake.

I will generate values with a seeded xorshift so every run sees the same ones. Each value comes from one of four kinds, in turn. The first is random bit patterns masked to stay finite, which covers subnormals and extremes. The second is thousandths up to about a hundred thousand, like typical money amounts. The third is signed integers scaled by powers of ten from 1e-15 to 1e14. The fourth is large integers plus 0.5, which land on ties at the fifteenth digit, where library rounding matters most. Two hundred thousand values keeps the test quick.

The expected text comes from snprintf with "%.15G", reshaped into our form. I drop the plus sign and strip leading zeros from the exponent, but always keep one digit. The check uses ASSERT_EQ and streams the value as a hexfloat, so the first failure stops the test and names the exact double. NaN and infinity are left out by the mask.